The source files are formatted inconsistently. Some wrap long signatures and calls early while others run much wider, binary operators break at the start of a line in one place and at the end in another, and tiny one-statement functions take four lines each. We want the whole codebase, including the message-box wrapper, to follow one automated formatting style. That keeps reviews focused on real changes and stops hand-formatting from drifting. Behaviour must not change at all.

`QtMessages::show` builds a `QMessageBox` with the standard title when none is given. It maps our `Ok`/`Yes`/`No`/`Cancel` flags to Qt standard buttons through a local table and returns the matching button. When the frame closes the box, it falls back to `No`, then `Cancel`, then `Ok`. `exec` and `beep` just forward to Qt. None of that needs to change. The problem is layout only. The signature and the box construction are wrapped at a narrow width, the anonymous struct and its initialiser are squeezed together, the fallback `if`s put their `return` on the same line, and the two trivial forwarders span several lines each. I'm applying one formatter configuration to every file rather than hand-editing this one. Otherwise the next person's edits would drift again, and the fake, the interface header, the dialogs and the form helpers need the same treatment.

Under the wider limit, short function bodies go on a single line, `&&` and `|` move to the line end, and single-statement `if`s always get their body on its own line. The struct gets its members on separate lines while the initialiser list collapses onto one. A declaration still wraps when it would overflow the limit, as the pure virtual `show` with its `= {}` default probably does. Since no tokens change, the check is that everything builds and the existing tests pass untouched. `FakeMessages` answers and the close-by-frame fallback order especially should keep behaving exactly as before.